The column-name constants for tables live in namespaces named like the tables themselves: kartei, hpgeburen, rechkopf. These names are easy to confuse with the table objects and with other identifiers of the same name, such as p.kartei. Callers in the patient card window, the billing window and the tests should name columns unambiguously, so that it is clear at a glance that a column is meant.

The patient card window currently reads the balance colour from p.kartei.Data1.value(store::kartei::schulden). It binds Text[19] and Label[13] to store::kartei::schulden and store::kartei::vorname. That line also touches p.kartei, the program's card-file state, so "kartei" means two different things in one expression. The column namespaces are probably being renamed to a form with a Spalten suffix, such as karteiSpalten, hpgeburenSpalten and rechkopfSpalten. Every qualified use then has to follow, or the build breaks. I could add using-aliases to keep the old names alive, but then the ambiguity stays, so I rename the uses outright.

In this file, that means the saldoFarbe call in Form9Zahlungsfelder and the two bind calls in tabelleBinden. Nothing else changes: the same column is read and bound, only under the new qualifier. The same rename has to reach Form10's bindings, the Form10 and Form15 tests, and the crash-state tests, and I still need to search the rest of the project for leftover store::kartei:: uses. No new test is needed. The existing tests on schulden, textrech and telefond should compile and pass after the same rename, which confirms that the bindings still point at the same columns.